The test fixture for actions parses the speech log itself to get the spoken texts, check whether a text was said, and build a failure message. Other tests need the same queries, so they should be available from the speech log directly and not rewritten in each fixture.

Right now the Actions fixture walks speech->lines() itself. It keeps the lines that begin with "texto: ", strips those seven characters, and builds three helpers on top of that. texts() returns the stripped texts in order. said() searches them with std::find. allSaid() joins them, each in brackets, for failure messages. None of this is specific to actions. It only reads the speech log's file, so any other fixture that wants it would have to copy the prefix parsing.

I'll move the three functions into SpeechLog beside lines(), count() and clear(), keeping the same behaviour, and add the <algorithm> include there for std::find. The fixture keeps its texts, said and allSaid methods as one-line forwards, so existing tests don't have to change. Other fixtures that copy this parsing probably exist and still need a look. Behaviour should not change: texts come back in order, only lines with the exact prefix count, and when nothing was said allSaid returns an empty string. The existing action tests should keep passing.